Batch evaluation of real programs over many points only runs block-wise, step by step, when the program has no `which` forms. Programs that use `which` fall back to slower per-point evaluation. Batch runs should handle every program block-wise, so formulas with `which` get the same throughput.

Today a Program records only a `jumps` flag saying whether it has `which` forms. Per the comment on RunRealProgramBatch, only programs without `which` run step by step over blocks of points, and `para` serves the others. That means `which` programs probably go point by point. To run them over blocks, the batch runner has to keep per-point state for each `which` open at the same time, such as which points take which branch. A boolean cannot size that. So I am replacing `jumps` with `nesting`, the most `which` forms open at once, with 0 meaning none. It is an int like `depth`, so the struct layout stays simple.

The compiler that set `jumps` has to compute the nesting maximum instead. Every reader of `jumps` has to move to `nesting > 0`. The batch runner needs block buffers sized by `nesting`. `para` then stays only as the fallback for when those buffers cannot be allocated, and the header comment should say that. Tests should compare batch results with RunProgram per point for nested `which`, for points that split across branches, and for `nesting` 0.